Saving output to a symbolic link, a named pipe or a device such as /dev/stdout misbehaves today. The crash-safe writer puts a temporary file beside the name and renames it over that name. That replaces a link with a plain file and cannot feed a pipe or a terminal. Output should go where the name leads: a link's target is replaced whole, a pipe or device is written straight into, and a folder or other odd file is refused untouched.

Right now TAtomicFile takes the name as given, runs mkstemp on name plus ".tmp-XXXXXX", and on commit fsyncs, closes and renames. A link is therefore swapped for a regular file. A fifo or /dev/stdout gets a temporary file that is renamed over it. I want one place that decides what a name stands for, declared in the header, because the sigrok session writer hands libzip a path and needs the same answer. First I stat the name, which follows links. If it leads to a fifo or character device, I open it by the name given, since the kernel follows /proc/self/fd links. A folder gets EISDIR, and a socket or block device gets ENXIO. Otherwise I walk the links with lstat and read_symlink, resolving relative targets against the link's folder and giving up with ELOOP after a bound. A dangling link names the file to create.

For a stream the writer needs a flag. It skips fsync (a pipe gives EINVAL) and skips the rename, and discarding must remove nothing. The sigrok writer should refuse a stream with its own message, because a zip archive cannot go to a pipe. The tests should pin down a relative link and a chain, the target replaced in its own folder, a dangling link, a loop, a folder, and a fifo read by a thread, including an abandoned writer.